Every paginated list model (tickets, positions, reports, companies) carries its own copy of the same fetch logic. Each has a new-search entry, a fetch-page entry and a queue step. Each logs its own line, clears the table and builds its search command from a paginator object it shares with the list window. That duplication has to be kept in step by hand. It also ties each model to a paginator the window may already have deleted. The base table should own the fetch flow and page state. Each model should only say which search command to build.

Today Ticket::fetch logs a line, calls clearForNewSearch and then queueSearch. Ticket::fetchPage logs the paginator's start and calls queueSearch. queueSearch builds a Command::Ticket from getSearchFilters() and getPaginator(). Position, Report and Company repeat the same three methods almost word for word. Only the log text and the command class differ. The base AbstractPaginatedTable now owns fetch() and fetchPage(start) and keeps the page state itself. It asks a virtual createSearch(filters, start) for the command, and a nullptr return means no search, or no pagination. It takes the two log lines through setSearchLogLines. So Ticket keeps only its log strings, passed in the constructor, and a createSearch override that returns new Command::Ticket(this, filters). That command no longer needs the paginator, and ticket search ignores the start, the same as Report. The ui/paginator.h include goes away.

While I'm here, queueDetail still does the withdraw/assign/execute dance by hand, which replacePending already covers. So I route it through replacePending with commandManager, this, pendingDetail and the new TicketDetail. I still need to check that replacePending withdraws the old pending command before it executes the new one. Command::Ticket's constructor has to drop its paginator parameter. Any header that declares fetch, fetchPage or queueSearch needs updating too. A test should show three things. A new ticket search issues exactly one Command::Ticket with the current filters. Asking for a page goes through createSearch with that start, and the start is ignored. A second detail fetch withdraws the first pending one.